When a page's recorded strokes are ruled into an image's bits, each stroke is drawn on its own. Many strokes share one colour and overlap, so pixels are written again and again, which is slow on dense papers at high resolution. The strokes of one colour should be ruled together as the union of their pixels, giving exactly the pixels that drawing them one by one gives. The context also skips strokes it has already drawn in the same colour. It must stop skipping once something of another colour has been drawn since, because that may have covered them.

The painter context keeps two sets, `drawn_` and `outlined_`. They record strokes already drawn, keyed by their coordinates, and `alreadyDrawn` answers from `drawn_` so the same line or ellipse in the same colour, at least as wide, is not painted twice. The header comment says the skip holds with "nothing filled over it". The key carries no colour. So if a stroke is drawn in black, something red is drawn across it, and the black stroke comes again, it is skipped and the red stays where black belongs. The stroke-colour case is simply not handled.

The smallest fix is to tie both sets to one colour. I'll add a `color_`, an optional `COLORREF` naming the colour the recorded strokes were drawn in, and a `drawingIn(color)` that clears both sets and remembers the new colour whenever the colour changes. It returns early when the colour is the same, so runs of one colour keep their benefit. `alreadyDrawn` calls it with `pen().color` before it looks anything up. I am deliberately not putting the colour into the key. That would still let a stroke of another colour drawn in between go unnoticed, which is the very bug.

The larger need is speed. A benchmark comparing ruling the recorded strokes one by one against ruling each colour's strokes as a union will show where the time goes. A union object built elsewhere will rule itself into the image's bits with one pixel value. The context needs a `rule(strokes, color)` entry point that passes it `*bits_` and `pixel(qColor(color))`. That entry point has to call `drawingIn` too. Otherwise a later single stroke in another colour could be skipped over the union's pixels, or a later same-colour stroke could be wrongly kept. It only makes sense on an image's bits without a painter, and it dereferences `bits_`, so I'll document that precondition in the header rather than add a painter fallback.

For the union to equal drawing one by one, it must pick the same pixels the context does. Today that geometry is buried in `rasterLine` and `rasterEllipse`. The axis-aligned case builds its run rectangle inline, pulling the far end back one pixel and padding by the pen's reach. The ellipse rings are built inline as boxes shrunk by k on each side. The file-local `firstStep` chooses the last pixel of a cosmetic line. I'll make these shared instead of copying them into the union code. `firstStep` moves to the raster shapes header as `raster::firstStep` on `QPoint`s. The run box and the ring come from `axisLineBox(from, to, w)` and `outlineRing(box, k)`, probably declared in the stroke union header so both sides use one definition. The cosmetic walk in the raster shapes header is likewise being split out so the union can follow the painter's walk.

Behaviour here should not move. `axisLineBox` has to reproduce the old rectangle exactly: the end pulled back one pixel towards the start along each axis that changes, then grown by `reach = w / 2` up and left and by `w - 1 - reach` down and right. `outlineRing` must give `box.left + k, box.top + k` with sides `width - 1 - 2k` and `height - 1 - 2k`. A degenerate line, with both ends equal, still goes down the axis path.

Tests should pin down a few things. Ruling a page's strokes as unions gives bit-for-bit the image that drawing them one by one gives, including wide pens, cosmetic diagonals and ellipses. A stroke drawn, then crossed by a stroke of another colour, then drawn again, ends in its own colour. A same-colour repeat is still skipped. A call to `rule` in one colour clears the records of strokes drawn in another.